Secondary grey text in the Weibo settings screen, like the bound-account label, has its colour hardcoded as a raw RGB value. The same grey is repeated across many cells and screens. That shade should come from one shared app palette, so a restyle is a single edit and screens can't drift apart.

In `WDRSysWeiBoSetController::cellForRow`, the account label that shows the bound name (or `ms::kUnbound`) sets its colour with the literal `ui::rgb(102, 102, 102)`. The same literal appears in the activity, sign-in, comment, note, hotspot, channel and travel-line cells and in the share composer. Nothing ties these copies together. Changing the secondary text colour means hunting down every one, and missing one leaves that screen inconsistent.

I'm replacing the literal with a named constant, `palette::kSecondaryText`, from a common `screens/common/AppPalette.h` header. I'm not adding another colour to `MicroblogStyle`, because the shade isn't specific to microblog and the other screens need the same value. The file needs the new include. The rendered colour must stay exactly 102/102/102, so a check should confirm the palette constant equals that value and that the label still looks the same. Other shades still written as literals, such as the `ui::rgb(204, 204, 204)` border in the share composer, probably deserve a look later.